The failure texts that the engine and the SMC driver produce ("register failed: ", "helper handshake failed: ", "cannot open AppleSMC", "write failed: …", "restore failed: ", "CSV export failed: ") are typed out once where they are made. ErrorMessages types them out again so it can recognise them and show a plain sentence. If someone rewords a text at the source, the UI quietly stops matching it and falls back to a generic message or the raw text. I want each text defined once, so that the producers and the UI can't drift apart.

Today the driver actor builds its unavailable reasons from string literals: "cannot open AppleSMC" when there is no active bridge, "helper handshake failed: " plus describe(failure), and "register failed: " plus describe(failure). The engine and the export code each keep their own constexpr string_views in anonymous namespaces. ErrorMessages keeps a separate copy of every one of these so that helperUnavailableReason and lastError can compare with == or starts_with. Nothing ties the copies together, so renaming a prefix in one place breaks the classification without any compile error. The cause is that the contract is duplicated rather than shared.

I'll move all the texts into one engine-side header and have every producer and consumer refer to those constants. Keeping each producer's texts in its own shared header, or moving the constants into ErrorMessages and including a view header from the engine, would both work. I prefer the engine owning the header, because the texts originate there and the UI only reads them. Since the constants are string_views, the driver has to wrap them in std::string before concatenating or passing them to HelperState::unavailable. The exact-match cases matter: ErrorMessages shows smcClosed and writeTimedOut raw, so those texts must stay unchanged. writeTimedOut also begins with the write-failed prefix, so the exact comparison in lastError has to stay ahead of the prefix check. A test should feed each constructed reason through helperUnavailableReason and lastError and check that it maps to the intended sentence.